Recordings are saved only in the recorder's own video format. To get a WebM, MP4 or GIF copy, the user has to export each recording by hand. I want a Windows Media preferences option that makes a copy of every recording in a chosen format (none, WebM, MP4 or GIF). The choice should be saved with the other settings.

Right now SetUpWm fills the Windows Media form with three things: the WMV default, the frame rate as text, and the bit rate in kbit/s. ApplyWm writes those back. The auto-export choice lives in Settings as a string ("none", "webm", "mp4", "gif"), because the saved value reads better that way. The form carries it as an integer index instead, which suits a radio or choice control. So SetUpWm maps the string to 0–3, and anything unrecognised falls back to 0. ApplyWm maps the index back through a small table. It only assigns when the index is in range 0 to 3, so a bad index leaves the current setting alone instead of reading past the table.

Other places need the same field. The loader has to read the value and reject unknown strings, and the saver has to write it. The clear routine and the settings field list for round-trip tests need it too. The test should pin down that the form starts at 0 for "none". It should also check that setting 2 makes the stored value "mp4" and that SetUpWm then gives 2 back.